Building IDs can grow past 16 bits, since new buildings get the next free 32-bit ID. Yet the command state keeps the building being staffed and the one chosen for 改修 in 16-bit fields. Once IDs pass that range, those commands refuse or misread valid buildings. They should work for any building ID the game hands out.

CommandState holds mAllotID and mUpgradeID as int16_t. The list-row reader RowId parses construction.ID with WholeNumber16, so a row whose ID no longer fits in 16 bits counts as a data error. Any path that stores an ID into these fields would narrow it. Meanwhile NextId hands out IDs up to the 32-bit limit, so a long game probably reaches IDs the command layer can't hold. The fix is to widen both fields to int32_t, matching the width of the IDs themselves, rather than capping ID assignment at 16 bits.

Everything that carries these IDs has to widen with them. That covers RowId, which should switch to WholeNumber; the local id in UpgradeTarget; and the allotId parameter of ProductListSql. Other readers of mAllotID and mUpgradeID, such as SQL builders, still need a look for int16_t locals. A test should select a building whose ID is above 32767 for staffing and for 改修, and check that the correct row is used.